Several places in the code base wrap C library handles from OpenSSL and fontconfig in std::unique_ptr, and each one writes its own small deleter. The OpenSSL helper header has a templated one, the update-signature check has three hand-written structs, and the font catalog has four more. They all do the same job. The wanted outcome is one shared, generic way to name "free this pointer with that C function", used everywhere. Ownership and cleanup behaviour must stay exactly as it is now.

The signing helper header defines TOpenSslFree, a template on a function pointer whose call operator passes the pointer to it. It builds the X509Ptr, PKeyPtr, BioPtr, CmsPtr, Pkcs12Ptr and TS aliases on top of it, and the TSP client uses it directly for TS_MSG_IMPRINT, X509_ALGOR and ASN1_INTEGER. The update-signature code ignores that header and writes TBioFree, TKeyFree and TMdFree by hand. The font catalog has PatternDeleter, ObjectSetDeleter, FontSetDeleter and StrSetDeleter for fontconfig. TOpenSslFree has nothing OpenSSL-specific about it, so I'll move it into base as TFreeWith<auto Free> and rename it. The font code and the update verifier can then share it without pulling in signing internals.

I'll keep the templated call operator instead of a version pinned to a parameter type, because one deleter works for any T the free function accepts. I'm keeping the non-templated `auto` parameter as it is. The existing aliases keep their names, so callers of X509Ptr and the others don't change. Only the TSP client, which names the deleter directly, needs its three spellings updated. The helper header, the update-signature file and the font catalog each include "base/TFreeWith.h" directly. Any other use of TOpenSslFree in the project would stop compiling, so I need to search for it.

Edge cases: unique_ptr never calls the deleter on null, which matches the old structs. BIO_free returns int, but the operator's void return type discards it, as TOpenSslFree already did. No test should need to change. The existing signing, timestamp, update-verification and font-listing tests should still pass, and running them under a leak checker would pin down that every handle is still freed.